When several workstations start together on a PostgreSQL or MariaDB/MySQL database that needs a schema upgrade, and the upgrade takes longer than a session is willing to wait for a lock, the waiting workstations can give up with a lock timeout. On MariaDB there is a further risk: each CREATE INDEX commits on its own, which lets go of the version's row, so the upgrade script might run a second time. What is wanted is that the other workstations simply wait their turn, every one of them starts, and the upgrade script runs exactly once, whatever the lock timeout is set to.

The upgrade tests in this file already cover `upgradeSchema` on each engine, including versions that are already present. None of them covers concurrent starts on a server where the upgrade is slower than the lock wait. A waiter that blocks on the schema_version row is bounded by `lock_timeout` on PostgreSQL or `innodb_lock_wait_timeout` on InnoDB. Once that time passes, the waiter fails and its workstation does not start. On MariaDB the row lock does not last through the script at all, because each CREATE INDEX commits implicitly. A second workstation could then read the old version and run the script again.

The fix is to serialise the upgrade on something that these timeouts do not bound. For PostgreSQL that is a session advisory lock with a key of the program's own, taken with a try that never waits and then retried, so `lock_timeout` never ends the wait. Each engine needs its own `upgradeLock`. The MariaDB side probably uses a named session lock in the same spirit, but I still need to check how it behaves there. What I have to write here is the test that proves the behaviour end to end on each server engine.

To make the upgrade outlast the lock wait on purpose, I take the database back to version 2. I drop the two indexes the later steps create, `ix_facturas_devoluciones_facid` and `ix_ventas_devoluciones_venid`. PostgreSQL's DROP INDEX takes only the index name, while MySQL needs `ON table`, so I cut the text at the first space for PostgreSQL. I then add a BEFORE UPDATE trigger on schema_version that sleeps three seconds and inserts one row into a counting table, `prueba_corridas`. Each run of the script ends by writing the version, so the trigger both stretches the last statement and counts how many times the script ran.

On PostgreSQL the trigger needs a plpgsql function that calls `pg_sleep`. On MySQL an `INSERT ... SELECT SLEEP(3)` does the job in a single statement. A `qScopeGuard` removes the trigger, the function and the table however the test ends. Dropping the trigger on PostgreSQL needs `ON schema_version`. This trigger-based approach is deterministic, unlike trying to make the upgrade slow with a lot of data.

Each workstation shortens its own session's lock wait to one second and only then meets the others at `together()`. If the SET fails, I record "the lock wait was not shortened" rather than let the station pass on the engine's default wait. The per-station errors start as "not run", so a station that never reports back fails the test instead of passing silently. SQLite is skipped because file locking is a separate path with its own tests. I run two and three starts at once, because the third station exercises waiting behind a waiter.

The test pins down three things:
- every station's `upgradeSchema` succeeded,
- `prueba_corridas` holds exactly one row,
- the main connection ends at `currentSchemaVersion`.

The test relies on `test::onWorkstations` with a per-station index, connection and `together()`. It also needs `using namespace Qt::StringLiterals` for the `_s` literals.